When the hub's Dispose runs out of time while one of a module's tasks is still running, the module's network requests are aborted without its hit queues having been stopped first. An aborted request looks like a refused one, so the hit a queue has in hand can lose its row and be dropped. Today only the module's own OnUnregistered stops its queues, and that hook has not run in this case. Every abort of a module's requests, whatever the module is doing, should first stop that module's hit senders.

Today AbortRequests only reads platformServices_ under mutex_ and then cuts short the network service's requests. Stopping the hit queues is left to each module: Analytics disposes its hit database with a zero timeout in OnUnregistered, and Signal disposes its hits database there too. That ordering holds for unregistration. When the hub's Dispose times out, though, it calls AbortRequests from its own thread while a task of the module may still be running. OnUnregistered has not run at that point, so the queues are never stopped, and the hit in hand can be lost.

I'll move the stop into the base Module. Modules register a sender once, through a protected StopBeforeAbort call, and the base holds it as a weak_ptr so it does not keep the queue alive. AbortRequests sets a flag, copies the list under the lock, and stops each live sender outside the lock through TrySwallow before it aborts the network. This path must not take any lock of the module beyond mutex_, because a running task may hold it. The hub's abort and unregistration can race: one call may have copied the list but not yet stopped the senders. So every call stops all senders, and StopSending has to be idempotent. A sender added after the flag is set is stopped at once. HitQueueBase implements the interface with a non-waiting Dispose. Analytics and Signal register their queues and drop their own stops from OnUnregistered.

Tests should check, both for unregistration and for the hub's abort inside a running task, that the sender is stopped exactly once and before the network is disposed. They should also check that an abort started while another abort is still stopping the senders stops them all before it aborts.